Pop-up menus that are created or assigned after the skin is already active open in the plain system look, while menus that existed when the skin came are drawn by the skin. Right-clicking a skinned control, a windowless control such as a label, or the form itself should give a skinned menu no matter when that menu was made. This should happen whenever the skin manager's SkinnedPopups is on. With SkinnedPopups off, new menus should stay as the system draws them. Otherwise an application that builds its context menus lazily ends up with a mix of skinned and unskinned menus.

As far as I can tell, menus are brought under the skin once, when it is applied. TsSkinableMenus::IsHooked on a menu's first item is true for menus that existed then. It is false for a TPopupMenu built afterwards and attached with SetPopupMenu. Nothing on the path from a right click to the menu opening seems to check again. So such a menu pops up owner-drawn by nobody, and the system draws it.

The place I want to catch this is the context request itself, WM_CONTEXTMENU. Every pop-up menu passes through that point just before it is shown, whenever it was created and whatever items were added to it later. Hooking when the menu is made or when SetPopupMenu is called would miss items added afterwards. It would also need the menu or control code to know about the skin manager. Doing it at the request only needs the skin side to look at the control's PopupMenu and, if SkinnedPopups is on, hook it before the framework shows it.

Two routes need care. A windowed skinned control like TsPanel gets the message on its own handle, and its wrapper can hook its own menu. A windowless control like a TLabel has no handle, so the request reaches the form. The form must find the control under the point and hook that control's menu. It must also hook the form's own PopupMenu, since that is the fallback the form may show. It should not touch menus of other controls elsewhere on the form: a request at the label's place must leave the panel's menu alone. The hooking should not depend on AutoPopup. I want the menu skinned even if the application opens it by itself later. Hooked menus should end up OwnerDraw, since that is how the skin gets to paint the items. When SkinnedPopups is false, the whole step is skipped.

Edge cases I still need to look at: a menu with no items, and a menu that is already hooked. That one must not be hooked twice, and the check by IsHooked should make it a no-op. The same goes for a point that lands on no control, where only the form's menu applies. I also need to check that WM_CONTEXTMENU sent from the keyboard, with no usable point, does not break the hit test. That still needs a look.

The test goes in the skin menus suite, next to the custom-font menu test, and needs the sPanel header. It places a TsPanel and a TLabel on a sizeable form and pumps. Only then does it build three one-item menus, so they are made after the skin, and asserts none is hooked. AutoPopup is off so that sending the message does not block.

A WM_CONTEXTMENU to the form at the label's screen point must hook the label's menu and make it OwnerDraw. It must hook the form's menu and leave the panel's alone. Then, with AutoPopup back on, a real right click is injected on the panel. A scheduled callback checks that exactly one menu window is open, that the panel menu is now hooked, and that the skin counts an open menu it paints. It saves a picture and presses Escape, and the test confirms the callback ran. Finally SkinnedPopups is turned off and a fresh menu is set on the panel. A context request on the panel must leave that menu unhooked.